Workbooks can now be saved as .xlsx or .csv as well as .xls. The test helper that reads a saved file back still always runs the xlrd-based .xls reader, so tests cannot check what an .xlsx or .csv export really contains. The helper should read each of the three formats through an independent reader and give the cells back in the same form, so that existing assertions work unchanged.

Right now read_xls always starts /usr/bin/python3 with the KELVO_READ_XLS_SCRIPT path and the file. That script uses xlrd, which only handles .xls. The export test now expects "book" saved under entry 1 to become book.xlsx and "table" under entry 2 to become table.csv, and it reads every resulting file back. Those reads would fail. I want to keep a single entry point with a single result shape, because the tests already depend on ReadWorkbook and text_at. So I'll choose the script by the file's suffix. Anything ending in .xlsx or .csv, compared case-insensitively, goes to a sibling script, read_sheet.py, which uses openpyxl or Python's csv module. Every other file stays on the xlrd script, so names like RESULT.XLS and a.Xls behave as before.

I'll locate the new script next to the existing one through QFileInfo(...).absolutePath(). That avoids adding a second compile-time definition, though the build may still need to ship the new file beside read_xls.py. The new script has to print the same JSON layout the .xls reader prints. The python-missing and process-failure paths stay the same, so a failed read still reports its exit code and output. The tests should confirm that the picture text appears at the same cell in all three formats.